The game's message and input dialogs always show fixed Serbian text. The window caption "KAVGALIJA!", the "OK" button and the spoken name of the die picture ("Kocka pokazuje" plus the number) are hard-coded. The rest of the interface is becoming translatable and can change language at runtime, so these dialogs would stay untranslated and look out of place next to translated screens. Every fixed string the dialogs show or announce should go through the translation system. A translator can then supply them, and each dialog should use the current language when it opens.

The dialogs code keeps the caption in a file-scope constant, kCaption, built with QStringLiteral. Both showMessage and QtDialogs::input use it as the window title. The OK button label is a literal, and the die label's accessible name is made by concatenating "Kocka pokazuje " with QString::number(face). None of these reach the translation system. The other screens now take their text from tr() in a retranslate() override, and some of them pass tr() text into ctx.dialogs.message. That leaves these dialogs as the remaining fixed-language surface.

A file-scope constant cannot simply be wrapped in a translate call. It would be evaluated once during static initialisation, probably before any translator is installed, and it would never follow a language change. So I am turning it into a small function, caption(), that calls QCoreApplication::translate each time a dialog is built. The helpers are free functions in an anonymous namespace, not QObject members, so tr() is not available. I am using QCoreApplication::translate with an explicit "Dialogs" context and adding the QCoreApplication include. Every dialog is a short-lived modal that is constructed at call time, so translating when the dialog is built is enough and no retranslate hook is needed here.

For the die's accessible name I am moving to a "%1" placeholder with arg(face) instead of concatenation. Word order then belongs to the translator, and a language that puts the number first still reads correctly. The face is an integer, so there is no risk of the argument itself containing a marker. The message prompt is passed in by callers, who already translate it. Tests should check that the message box and the input dialog titles, the OK text and the die's accessible name all come from the installed translator. They should also check that with no translator the text is unchanged: "KAVGALIJA!", "OK" and "Kocka pokazuje 3" for face 3. The translation source files will probably need regenerating to pick up the new "Dialogs" context.